The HTTP client should treat responses that by definition carry no body as ending right after their header. That covers 1xx answers such as 100 Continue, 204 No Content and 304 Not Modified, even when the header also names a chunked encoding or a Content-Length. Whatever bytes follow belong to the next response and must not be taken as body, waited for, or rejected as bad framing. The memory-transport response tests should cover this across every split point. They should also follow the project's naming rules for members and parameters, which the client's types now use.

The response tests run each case through Fetch, which feeds a scripted TMemoryTransport and calls SetUrl, Connect, SendLine, ReceiveHeader and ReceiveBody. Fetch then gathers the status, the pending count and the body blocks. SameOutcomeHoweverSplit repeats this for the whole response, for every single split point, and byte by byte, and expects the same TOutcome each time. The current cases cover chunked, Content-Length and read-until-close framing. None of them has a status whose body must be empty whatever the header says.

The client probably picks its framing only from the header fields and the protocol version. If so, 304 with Content-Length: 9 would wait for nine bytes and fail with the "connection closed" error once only "next" arrives. A 204 that names chunked encoding would try to read "next" as a chunk size and report an invalid response. A 100 Continue with no framing would be read until close, and the following "HTTP/1.1 200 OK" would become its body. All three are wrong, because those statuses end at the blank line. I still need to check the decision in the client's body reader itself. The test only pins down the outcome.

I add three cases beside the length cases, with a short comment that what follows is the next response. The first is "100 has no body", with a second status line after the blank line. The second is "204 has no body", with Transfer-Encoding: chunked and trailing "next". The third is "304 has no body", with Content-Length: 9 and trailing "next". Each expects Ok("", status), meaning ErrOk, the untouched text, an empty body and the reported status. I deliberately give 204 and 304 conflicting framing headers, so the test proves the status wins over the header and not merely that the lack of headers works. The per-split check matters here. The client must reach its decision from the header alone and must not peek at what comes next. Splitting right after the blank line, or inside "next", has to give the same result. The equality operator ignores FPending, so these cases do not fix how many pieces stay unread. That stays with the separate framing test.

Renaming is the other half, and much of it is forced. TKvBodyBlock's fields become FPrev, FNext, FUsed and FData, and the body chain's Total becomes an accessor. The script's pieces are presumably now FPieces as well. So Fetch's walk over the blocks has to use FNext, FData and FUsed, or the file will not compile. I apply the same rule locally. TOutcome's and TCase's members get the F prefix, and parameters become lowercase: pieces, body, status, text and what. I rename the name-generator lambda's parameter to caseInfo. The socket tests go through the same renaming and now leave framing over memory to this file, with a whole fetch and reuse against a real server left to HttpExternalServerTest.

Only names change in the framing test that checks nothing stays pending. Its expectations stay as they are: zero pending after a complete chunked body, and one pending piece with body "hi" when extra bytes arrive after a Content-Length body.

One thing to watch: TOutcome is built by aggregate initialisation in Ok and Failed. Renaming the members keeps their order, so the braced lists stay correct.